The binding code cannot reach the MeshBase Python type once it is registered, because only Geometry3D is kept for later use. The upcoming TriangleMesh binding has to subclass MeshBase so that Python sees the right class hierarchy and isinstance checks work. The MeshBase type object therefore needs to be reachable from other translation units.

Right now add_mesh_base builds MeshBase with make_base on top of geometry3d and passes the result directly to add_type. No pointer to it is kept anywhere. Geometry3D already follows a different pattern: its type sits in an anonymous-namespace variable, and geometry3d_type() returns it to other files. The new TriangleMesh binding, declared in the shared header next to add_triangle_mesh, needs MeshBase as its base in the same way, so I'm giving it the same treatment. That means a file-local mesh_base pointer, filled in inside add_mesh_base before add_type is called, and returned by a new mesh_base_type() accessor. I also add its declaration to the header beside geometry3d_type().

Looking the type up by name on the module at run time is possible, but it would be fragile, and the accessor keeps things consistent with the existing code. One ordering rule follows from this. mesh_base_type() returns nullptr until add_mesh_base has run, so module setup must call add_mesh_base before add_triangle_mesh. I still need to check that call sequence. A test should check that TriangleMesh is a subclass of MeshBase and of Geometry3D.